The `ModesChooseTheirDevices` table in `AudioTest` pins two scenarios that should no longer be checked there. "meeting, both" expects the Lumatix microphone (8) to be picked when both Lumatix devices are present. "music, other microphone" expects the built-in microphone (2) alongside the recorded outputs. The table should keep only the cases that still describe the intended mode switching, and the mode dispatch in the loop should be shorter.

Each row of the table sets fresh outputs and inputs and switches mode. It checks the log line and the output and input requests. Two rows stand out. "meeting, both" is the only meeting row that expects an input request ({8}); "meeting, full name" gets none with the same `mics`. "music, other microphone" expects {7} and {2} from `outs`, `mics` and a recorded `outs`. "music, last record" reaches the same result with empty outputs and the same record. Both rows pin input-selection details that probably belong somewhere else now, or no longer hold. I still need to check where microphone choice is covered so the expectations are not simply lost. Dropping two rows is better than rewriting their expected values, because that would encode a rule I have not settled.

The if/else around `switchToMeetingMode` and `switchToMusicMode` can become one conditional expression. That works in C++ when both calls have the same type, probably void, so I should confirm their return types. The remaining rows still check the log line, `outputRequests` and the input requests as before. Cases with no output, no record, or only the device's own microphones stay covered.